Saving only works when the memo's text is handed over as UTF-16. A memo that holds its text as UTF-8 would have to be converted to UTF-16 in full, only to be turned back into UTF-8 or a code page on the way out. That doubles memory and time on large files. Saving should accept the memo's UTF-8 directly, in pieces split anywhere. The file written must be exactly what the UTF-16 route writes, for every target encoding, including line breaks, stray bytes and unpaired surrogates. Long clean UTF-8 runs should reach the file without being copied.

Today `MemoBytesEncoder::Encode` takes a `std::u16string_view` and feeds it through `EncodeStep`, carrying a high surrogate across pieces so a split pair still encodes as one character. The code page path narrows ASCII runs and sends the rest to `os::CodePageEncoder`, which is built only for native UTF-16 input. Nothing in the encoder knows that a memo might hold UTF-8. The decoder and the iconv wrappers are gaining a `MemoUnits` parameter, so the encoder has to follow. Its constructor takes the units, and `Encode` takes a `MemoPiece` variant and dispatches on it. The old UTF-16 body becomes `EncodeUnits`. `EncodeMemoBytes`, the whole-string helper, goes away, so its callers still need a look.

The obvious shortcut is to widen each UTF-8 piece to UTF-16 and reuse `EncodeUnits`. I do not want that, because the common case is UTF-8 in and UTF-8 out, where the bytes can pass through untouched. So I split each piece into clean runs and the rest. A clean run, found by `CleanMemoUtf8Run`, is well-formed UTF-8 with CR LF breaks. It goes to a new `EncodeCleanUtf8`. When the output is UTF-8, or ANSI without a system code page, a run of at least `kHandOutBytes / 16` is handed straight to the sink after a `HandOut` of what is buffered. Shorter runs are appended, or widened with `AppendUtf16FromUtf8` for UTF-16 LE or BE. For a system code page they go through `EncodeCodePageUtf8`, which mirrors the UTF-16 narrowing: ASCII runs are copied and only the stretches between them go to the converter. Steps are cut at `kUnitsPerStep` bytes but backed up to a character start, so no step splits a sequence.

The rest is what the memo reads differently from how it lies: a lone CR or LF, an encoded surrogate, or a byte that starts no character. For these I produce the units the memo reads and pass them through `EncodeUnits`. A lone CR or LF becomes CR LF, and other bytes go through `ReadMemoUtf8Character`. That keeps line breaks and replacements identical to the UTF-16 route. Whenever a clean run follows, a pending high surrogate has to be flushed first, so I pull that logic out as `FlushHighSurrogate`. In UTF-8 mode, units bound for a code page go to the converter as UTF-8 via `AppendUtf8`, since the converter now expects UTF-8; an unpaired surrogate becomes U+FFFD.

Piece boundaries are the delicate part. A piece may end mid-sequence, or on a CR whose LF starts the next piece. `MemoUtf8ReadyEnd` cuts before a lead byte in the last three bytes whose sequence would run past the end, and before a final CR. The tail waits in `waiting_`. On the next piece I append at most eight of its bytes to `waiting_`, which is enough to finish any waiting sequence or CR. I encode up to the ready point and drop the bytes that were consumed from the piece. If the ready point still falls inside the old tail, the piece was too short and simply stays waiting. `Finish` then encodes whatever still waits, flushes the surrogate, and finishes the code page. `HandOut` now skips empty buffers, because the direct hand-off can call it with nothing buffered.

The header paths for `ascii_runs.h` and `text_codec.h` move from `storage/` to `text/`.

Tests should encode random files, built from the same awkward parts the decoder tests use, through both unit kinds. They should split the pieces at every offset and at random. They should require byte-identical output for each encoding and code page, including a CR at a piece end, a sequence split one, two or three bytes in, and a lone surrogate next to a clean run.